Upgrading the router binary today means stopping and restarting it, which drops every peer connection and marks each peer offline. The router should be able to swap in a new binary while keeping its listeners, its connections and its process id. The service manager and the pid file should see no change.

Today main parses options, handles --check-config, and then, if IsRunInbackground is set, calls RunInbackground before taking the pid lock with IsRunning(kPidFileName). A new image executed in place by an upgrade would go through the same path. It would daemonize again and change its pid, leaving both the service manager and the pid file wrong. It would also start fresh, listening anew and marking every peer offline. So main needs to know early whether it is a handed-over image. For that case it skips RunInbackground and calls application.TakeHandOver instead, while the normal start path stays exactly as it is now.

The upgrade side also has to remember how to re-execute itself. It needs the argv the process started with, so I record argc and argv through RtServerUpgrade::NoteCommandLine as the very first step. That has to happen before TakeCheckConfigOption rewrites the arguments. HandedOver() probably reads the inherited descriptor from the environment. The --check-config path must still work as it does now, because the upgrade runs it on the new binary before exec. Tests should cover three things: a handed-over start keeps its pid and adopts the connections; a plain start still daemonizes; and a state that cannot be parsed falls back to a fresh start.